A game zipped with the Mac's built-in compressor fails to mount, even though its single game folder is in the right place. Such archives also hold a "__MACOSX" folder beside it. That folder should be ignored so these games load. Checking a bad game location should also report a problem instead of throwing.

Today findGameRoot lists the top of GAME_MOUNT. For an archive it accepts exactly one top entry and descends into it as the game root. Archives made by the Mac's own zipping also carry a "__MACOSX" folder of file details at the top. That makes the count two, so the lookup returns false and the game is rejected. I can drop "__MACOSX" from the listing before the size check, using std::remove with erase, so a lone game folder beside it is found again. This needs `top` to stop being const, and I should check that <algorithm> is included. I would rather filter that one known name than loosen the single-entry rule in general, because any other extra top entry should still be refused. A folder mount that happens to hold "__MACOSX" is not affected. Its root is chosen before this listing, unless that path is taken under other conditions, which I should confirm.

In mountGame, fs::is_directory without an error_code throws when the status query fails. With the error_code overload, such a failure counts as "not a directory". The caller then gets the existing problem message instead of an exception. For the test, the inner.zip fixture should also pack a __MACOSX/mygame/._game.xml next to mygame. The existing mount-from-inner-archive cases should then still pass.